When the station loses its stream, the delay before the contingency list starts restarts from zero each time something re-arms it. A loss notice, a failed stream switch, or the end of a commercial block during an outage all wait a full delay again, even if the station has already been silent longer than that. The delay should count from when the silence began, so contingency starts on time. Separately, a reconnect check must not start a stream while a block is starting or on air, or start the same address twice while that stream is being taken.

Today `LabelStatusEnd` (the loss notice) calls `ArmLossChecks`, which switches on `TimerVerifica` and `TimerContingencia`. The other file's `FailStreamStart` and `SwitchToCurrentEntry` do the same. Because `TimerContingencia` is enabled fresh each time, its full interval starts over on every re-arm. The silence already elapsed is forgotten. After a block that ended in an outage, or a switch whose start failed, the listener waits a whole extra delay. What is missing is a record of when the silence began.

I will keep `silenceSinceMs` on the form, with -1 meaning no silence. It is set on the first arm, and cleared when a stream is taken, on the operator's stop, and on a non-block switch. A block's end keeps the outage's start, which is why `AtualizarNavegacao` and `SwitchToCurrentEntry` gain a `blockEnd` flag. The new `ArmDelayFromSilence` works out what is left of the delay, and there are three cases. If the silence has just begun, or the delay is zero or less, or contingency is playing, or a local start is under way, the normal countdown is enough. If some delay remains, I still enable `TimerContingencia` and add a separate `delayRest` timer set to the remainder. I do this rather than changing `TimerContingencia`'s interval, because other code reads that interval as the configured delay. If the delay has already run out, I disarm both timers and defer `ContingencyAfterSilence`. That function checks again that nothing has changed before calling `TimerContingenciaTimer`.

I defer that last call instead of calling it inline because the arm can happen inside a start, a switch, or fades. `ContingencyAfterSilence` bails out if any of these hold: the silence was cleared, streaming or contingency is on, a block is on air, a stop or close is under way, a local start is running, or a stream is being taken. `DisarmLossChecks` must also switch off `delayRest`. Otherwise a leftover remainder could fire after a stream is taken and restart the list in its place.

`TimerVerificaTimer` needs two guards. For a block it currently skips only on `blnComercial`, but a block's start fades can run before that flag is set, so I use `BlockOnAir()`. `TakeStream` can also run timers during its fade. A reconnect tick could then ask for the same address again. I snapshot the new `streamTakes` counter at the tick, and skip when `takingStream` is raised or the counter moved and the address matches `takenAddress`. `TakeStream` itself also refuses a reconnect-caused stream while a block is on air.

Tests should pin down several cases. A loss notice after a block in an outage whose delay has expired should start contingency without a second full wait. A partial elapse should fire at the remainder. A stop should clear the silence, so the next loss counts a full delay. A reconnect tick during a take of the same address should not start a second stream.